The file list window tests still assume the old hand-drawn page, where a click went to the list widget at a point offset by its client rectangle, and selection was read as a page cell from the model. The list is now a grid view over an item model. The tests need to click where the view actually takes mouse input. They also need to check the selected row as the view reports it.

Today ClickList builds a point from view()->clientRect().topLeft() plus the given offset and sends the mouse event to the view widget itself. The surrounding work turns the list into a Qt item view with a delegate and an item model, and the page geometry and cell bookkeeping go away. In a scroll-area-based view, mouse input is handled on the viewport, so events sent to the outer widget probably no longer reach the click handling. The clientRect offset also loses its meaning. So I send the event to view()->viewport() and use the client point directly in viewport coordinates. I map the global position through the viewport too, which keeps the two positions consistent.

The check on the model's SelectedCell in the new-still test has to change as well, because the model no longer tracks a cell on a page. The meaningful fact is that the new still is the current item at row 0 in the view, so I read view()->currentIndex().row(). The SelectedPath check stays as it is. Other tests that click probably still need a look, since their points now count from the viewport's origin.